The dialog dialogs under app/lists (TNewHvkF, TCatSysDialog) reach into app/shell for the prompter, the texts and the FileCommandHost, so the lists layer depends on the shell. The "use the test runner if set, otherwise exec()" fallback is also copied at each call site. Lists should stand on their own, and the fallback should live in one place.

Today TATL::runDialog does `m_ctx.runDialog ? m_ctx.runDialog(dialog) : dialog.exec()`. TCatSysDialog::run and TimeRecorder::addSession carry the same fallback, and TimeRecorder's is an if/else. TNewHvkF takes a whole FileCommandHost only to call runDialog on it, which is what drags app/shell/FileCommands.h into a lists dialog. I'll move AppPrompter and AppTexts into app/lists. I'll add a DialogRunner alias (a std::function<int(QDialog&)>) in app/lists, together with a free app::runDialog(runner, dialog) that runs the runner when it is set and falls back to exec() when it is not. TNewHvkF then takes a DialogRunner, and FileCommands::newFile passes a lambda that forwards to m_host.runDialog. I'm not making FileCommandHost a lists interface, because the dialog needs only that one callable.

In the same pass I'll regroup core/storage into core/database, core/records and core/util, and update every include to match, including the fuzz, CLI and test helpers. Tests should check that an empty runner still calls exec(), that an injected runner's return value reaches TNewHvkF's add and rename paths, and that the whole thing builds with no app/lists file including app/shell.